The screen/cursor cache module's public interface carries helpers that are probably unused: a "bottom line known" query, an "ensure cursor row" routine and an "ensure cursor column" routine. They duplicate other entry points and make the caching API harder to maintain. They should be retired from the header and implementation.

Right now scr_bottom_line_known only tests CACHED_BOTTOM_EST on cur_window. scr_ensure_cursor_row scrolls to the cursor, notes the move and computes rows without the bottom line when CACHED_LINE_ROW is clear. scr_ensure_cursor_col computes the virtual column, adds 8 when p_number is set, takes the result modulo screen_columns under wrap, stores it via cells_to_col16 and sets CACHED_COL. That column logic is a simplified copy of what scr_compute_cursor_columns probably does properly. I expect the callers now go through scr_ensure_cursor and scr_compute_cursor_*, so the three helpers are dead. Deleting them beats keeping them in sync with the real column and row paths.

I'll drop the declarations from the header and the definitions from the implementation, and leave scr_estimate_bottom_line, scr_ensure_bottom_line and scr_ensure_cursor_line_height as they are. Before removing anything I still need to grep the project for remaining callers, including platform or test code. The proof will be that the build links cleanly. Existing cursor-position and scrolling tests should then pass unchanged, since no behaviour is meant to change.